When songs are exported into the organised Band/Album folder layout, a title made only of characters that are not allowed in file names, such as "???", ends up as a file called just ".mp3". That is a hidden file on the host, so the song seems to go missing. Such titles should get a readable, visible fallback name instead.

Today organisedTarget builds the file name as hostText(withoutForbidden(row.title)) + ".mp3". When withoutForbidden strips everything, or the title is empty, the name is ".mp3". A title of only dots and spaces, like ".." or ". ", gives a name that is also just dots and spaces in front of the extension, which is no better. I want a small helper that cleans the title and then falls back to "Unknown Title" when nothing but dots and spaces is left. It mirrors the "Unknown Album" folder the test already expects for a missing album. plainTarget I leave alone: a numbered plain name begins with the track number, so it cannot start with a dot, though I should still look at what it does for an unnumbered row.

I check the cleaned string rather than the raw title, because "???" is only empty after the forbidden characters are stripped. I check with find_first_not_of(". ") so that the empty string also counts as blank. A title with real text is kept as it is, even with leading dots. The test should run "???", "", ".." and ". " through organisedName and expect "Band\Unknown Album\Unknown Title.mp3" each time.